The stock slip form repeats the same boilerplate as many other forms. It binds its store table by setting the database and table names separately. It creates named widgets in two steps: construct, then set the object name. Its goods lookup drives the goods-chooser dialog by hand: create it, wire the query, show it modally, free it on error, check the choice, free it again. The other forms are getting shared helpers for these patterns. This form should use them too, so the chooser's lifetime and selection rules live in one place. The form's visible behaviour must not change.

Today the TStockSlipForm constructor calls SetDatabaseName and SetTableName on stores_ one after the other, then opens it. DBNavigator1, the DBMemo1 note, LineCountLabel and DBGrid1 are each built with new and then given their object name by a separate setObjectName call. The goods chooser in pickGoods is the largest piece. It returns false early if FirstGoodsLike finds nothing. Otherwise it builds a local TQuery and creates a TCHGOODSFORM. It points the chooser's DataSource1 at the query, sets StoreFilter and the Edit1 text, and runs ShowModal inside a try that frees the form and rethrows. A choice counts only if Chosen is set, the query is active and the query is not empty. The code reads GOODSID, frees the form, and calls TakeGoods when there was a choice.

None of this is wrong in itself. The same steps are copied across the goods form, the chooser form and the assembly form, and those are moving to shared helpers. BindTable covers database, table and optional index or master wiring. NewNamed creates a widget and names it. PickGoods, next to TCHGOODSFORM, owns the chooser's create, show and free cycle. If this form keeps its own copy of the chooser lifetime, the two can drift apart, for example in when a choice is treated as valid.

For the chooser I pass the query to PickGoods with a set-up callback that assigns StoreFilter and Edit1's text. That keeps the per-caller settings at the call site and leaves the lifetime to the helper. I could add parameters for the store filter and search text instead, but other callers probably set different fields, and a callback stays general. One small gain: the set-up now runs inside the helper's try, so if it throws, the form is still freed. In the current code those assignments sit before the try.

The edge case I need to think about is reading GOODSID. The current code reads it while the chooser is still alive. With the helper, I read it from the query after the chooser is freed. The query is a local owned by pickGoods, not by the form, so it should still be valid. The helper checks Active and IsEmpty before freeing. I still need to confirm that freeing TCHGOODSFORM does not close or detach the query, since it only had its DataSource1 pointed at it. The return value stays the same: false only when FirstGoodsLike returns a negative value, and true otherwise, whether or not the user picks something.

Beyond the chooser, stores_ is bound through BindTable with just the database name and "STORE", with no index or master, then opened as before. The four widgets keep their exact object names, because lookups by name or saved settings may depend on them. The file needs the bindtable and newnamed headers. PickGoods comes from the chooser header, which is already included.

A test should check that pickGoods calls TakeGoods with the chosen GOODSID when the user chooses a row. It should also check that pickGoods makes no call when the dialog is cancelled or the query is empty, and that it still returns true in both cases. It should check that the chooser is set up with the given store and search text before it is shown. Separately, the form's widgets should still be found under DBNavigator1, DBMemo1, LineCountLabel and DBGrid1, and stores_ should open against the STORE table of the program database.